The view session can only take a new dataset by opening a file. The new application controller also has to show a fresh scan, clear the view, apply the static filter chosen for a scan, and handle Save and Save As, CSV export, saving settings and the basic permission set. Today that work has no home in the session. Loading the default settings file also reports a missing file as an error, but that file does not have to exist. The session should offer all of these operations so the controller can drive the view without reaching into its internals.

Right now `Open` reads the file through `OpenDatasetFile` and then does all the showing itself. It ends compare mode when it is active, swaps in the loaded dataset, resets `staticFilter` and `staticFilterMenuItem` to show all, applies the display depth with `HideBelowDepth`, and rebuilds the lines. A scanned dataset needs exactly the same treatment. So does an empty one when nothing is loaded. I will split that tail out into `ShowDataset`, taking a `unique_ptr<CDirList>`, and make `Open` call it and return true. `ClearDataset` then just shows a new empty `CDirList` built from `ui_`. I prefer this over copying the reset steps into the controller, because then the two paths cannot drift apart.

A scan configuration can carry a static filter, and after the scan that filter has to be applied. `ApplyScanFilter` clamps anything below `kShowAll` or above 8 back to `kShowAll`. It then runs `ApplyFilterRule` on the dataset with the column mask taken from `rights`. The compared dataset has no parents of its own to compare against, so it only gets the rules that look at an entry by itself, which are 5, 7 and 8. After that I set `dataset_->staticFilter`, the session's `staticFilter` and the menu item at `filter - 1`, and rebuild the lines. The clamp matters because the menu item index is taken straight from the filter value.

The other menu commands become thin wrappers over the storage functions. `SaveDatasetFile` rebuilds the name tables before calling `WriteDatasetFile`. `datasetFileName` exposes the dataset's file name. `ExportCsv` writes the current matrix lines with the chosen encoding, so the header needs the include for the CSV export. `SaveSettingsFile` packs `staticFilter`, `rights` and `dynamicFilters` exactly as loading does. `UseBasicPermissionSet` switches `rights` to the basic set, turns on basic mode and sets the status text. For `LoadSettingsFile` I add a `reportMissingFile` flag with a default of true. Existing callers keep their behaviour, and the controller passes false for the default settings file at startup.

Tests should cover several things. Showing a dataset while compare mode is active must end compare mode and reset the filter. Clearing must leave an empty dataset, which the controller reads as "no data". An out-of-range scan filter must fall back to show all. Filters 5, 7 and 8 must touch the compared dataset while other filters leave it alone. Saving must set the dataset's file name. Loading a missing settings file with the flag off must return false without a message.